Writing a registry value currently reports nothing when the value cannot be stored. This happens, for example, when the configuration folder is missing or cannot be used. The script carries on as if the value was kept, and a later read quietly returns 0. With no configuration folder at all, the path even degrades to a file at the root.

A failed write should raise a runtime warning, not an error, so the game keeps running. Reads should still fall back to 0.

Right now RegistryFilePath simply joins PlatformConfigFolder() with "/registry.ini". If the folder comes back empty, that join gives "/registry.ini" at the filesystem root, which is never where the file should go. CmdRegistryWrite also ignores the result of PlatformWriteProfileString, so a failed write looks exactly like a successful one. I will have RegistryFilePath return an empty string when there is no folder. The write will then warn when the path is empty or when PlatformWriteProfileString reports failure; I use its result as a truth value, so I should confirm that it really returns a success flag. The read will skip the file when the path is empty and use the same "0" default it already uses for a missing key. I pick a warning over a hard error because a game can go on without a saved value. Failing the whole run over a settings file would be worse than losing the value.

The new number, 8083, has to be listed among the warning numbers and given a text slot, placed after the file and folder group. That means the language files' ERRORS sections probably need a matching text line. A test should make the configuration folder unusable, for instance by putting a plain file where the folder should be. It should then check that the write yields 8083 and that reading the value afterwards gives 0.